The speech object and the on-screen text messages are meant to be wired to each other only while the game frame exists. Today nothing ties that wiring to the frame's lifetime, so a link can be missing or outlive the frame. The wiring should follow the frame automatically.

The frame already owns objects whose construction does work. For example, m_Sound opens the sound library when the frame is built. But the link between g_Speech and g_TextMessages has no owner in the frame. The speech side holds a rule-text sink through SetRuleTextSink, and the messages hold a speech pointer through SetSpeech, which is null by default. Each pointer has to be set while the frame lives and cleared before either side could use a stale one. I'll put a small RAII member, CFrameSpeechLink, in a new FrameSpeech header. It sets both pointers on construction and resets them on destruction. Making it a member means the link rides on the frame's own construction and teardown, instead of relying on matched calls in create and destroy paths that can drift apart.

For teardown to restore cleanly, each side needs a getter. So I'm adding GetSpeech to the messages class and GetRuleTextSink to the speech class. The link can then record the previous values, or at least check what it is clearing. Member order matters: m_SpeechLink follows m_Sound, so it is destroyed before the sound system. Whether the speech side needs sound still open during unlinking probably deserves a look. A test should check that both pointers are set while a link object lives and are back to their earlier values once it is gone.